Every signed-in operation on the API client (wallet, stats, play limit, VIP status, friends, messages, notifications, profiles, live tables, missions and the rest) takes the session's bearer token as its first argument. Each caller has to carry the token around and thread it into every call, and a stale or wrong token can be passed at any call site. The client should instead learn once how to find the current session's token and attach it to the operations that speak for the signed-in player. Public ones such as the leaderboard and honours should stay as they are.

Today each signed-in method on the client, for example SocialApi::friends(QString token) or conversation(QString token, QString playerId), takes the token and hands it to _get or _post, either as a .token field in the request options or as a trailing argument. The token is a fact about the session, not about the request, yet every signature carries it. The header comment even has to say that "token is the session's bearer token". In the game-server test every case first fetches a token, from login or from server.accounts().tokenFor, and then repeats it in every call.

The cause is that the client has no notion of who it speaks for. So I want the client to ask for the bearer when it sends a request, through a provider it is given once, rather than be handed the token on every call. A provider suits this better than a stored string. The session can change, through login, logout or a refreshed token, and a callback always reads the current value without the client having to be told. In the fixture I register it in the constructor with api.authoriseWith and a lambda that returns a std::optional<QString> member called bearer. Each test then just assigns to bearer. The request options mark signed-in calls with kSignedIn, so the transport knows which requests need the header. The leaderboard and honours stay unmarked and keep working whatever the bearer holds.

I considered keeping the token parameters as optional overloads next to the new forms, but that would leave two ways to authorise and let them disagree. Dropping the parameter outright means the compiler finds every call site that still needs fixing. That covers the SocialApi definitions and header, the account-side methods (wallet, stats, playLimit, vipStatus, missions), the table-driven operation rows that now call api.friends() and similar without kToken, and the game-server test. markNotificationRead(token, {}) simply becomes markNotificationRead(), relying on the existing default of std::nullopt for the id.

Edge cases follow from the provider returning an optional. When bearer is empty, as it is before login in the account test, a signed-in call has no token to send. I still need to check what the transport does then: send the request without an Authorization header and let the server answer 401, or fail locally. The test logs in before any signed-in call, so it does not depend on that answer, but the behaviour should be deliberate. The lambda captures this, and the fixture owns both api and bearer, so the lifetimes match. Other owners of an ApiClient will need the same care.

The forged-token check changes shape. It used to pass QStringLiteral("forged") straight to wallet. Now it assigns "forged" to bearer and calls wallet(), still expecting 401. That also proves the provider is read at request time rather than captured at registration.

The tests should pin down that each signed-in operation still sends the same method, path, body and bearer. The operation rows already list kToken as the expected header, so they check this once the client's provider returns kToken. They should also check that a change to the provider's value between calls is honoured, which the forged case covers, and that the unauthenticated honours and leaderboard calls still decode as before.